The single-bill dialog for a meter type looks unpolished. It opens larger than its content needs. The two columns of the bill section sit unevenly side by side with no gap between them. The advance-payment and loss-allowance input fields stretch far wider than any amount needs. The keyboard shortcuts on the action buttons do not fit well with the rest of the dialog. When a bill has no individual Posten 1 or Posten 2, the display still shows a bare ": " followed by a zero amount. The dialog should be more compact and balanced, with sensible mnemonics and empty individual items left blank.

The constructor of Einzelabrechnungsdialog passes a fixed size of 900 by 640 to Bildschirm. It builds the bill area as a QHBoxLayout holding a left and a right column layout, added with no stretch factors and no spacing. Without stretch, Qt divides the width according to each column's size hints. The column with the wider widgets, probably the one with the two editable line edits, takes more than half, and the label columns of the two sides end up flush against each other. Shrinking the dialog to 860 by 580 and giving both columns a stretch factor of 1 with 24 pixels between them gives an even split and a visible gap. I prefer this to a grid or fixed column widths because the two columns are built independently through the anzeige helper, and that structure can stay as it is.

The two editable fields, m_voraus and m_schwundpauschale, are QLineEdits, and by default they expand horizontally to fill their row. They only ever hold a currency amount, so a maximum width of 120 is plenty and keeps them from dominating the right-hand layout. I apply the limit after both columns are populated so both pointers are valid. Iterating over a brace list of the two pointers keeps this to a single statement. The read-only anzeige fields I leave alone, since they carry longer text such as the Posten lines.

For the buttons I want the mnemonics to start on prominent letters and avoid clashes. The new assignments are E&rstellen, &Löschen, Vors&chau and Dr&ucken, with &Datum and &Protokoll unchanged. The old scheme had D&rucken on "r" and Erste&llen on "l", while Lö&schen sat on "s" and &Vorschau on "V". Labels and fields elsewhere in the dialog probably use some of those letters, so I still need to check the buddy labels built through anzeige and the optional text button for collisions with the new letters. Löschen gets its natural initial now that Erstellen no longer uses "l". The object names stay unchanged, so anything that looks buttons up by name is unaffected.

In anzeigen, Posten1 and Posten2 are currently built unconditionally from textInd and betragInd with ": " between them. For the common case of no individual item, this shows ": " plus a formatted zero. I introduce a small local lambda that returns an empty string when the text is empty and the amount is zero, and otherwise keeps the existing format. The condition must require both parts to be empty. A labelled item with a zero amount should still show, and so should an amount without text, because that points to a data problem the user ought to see. This relies on store::Currency offering isZero; I need to confirm it exists with that meaning rather than comparing against a constructed zero.

The remaining fields in anzeigen, including RBetrag and the two line edits filled via toText, keep their behaviour. Geometry is probably persisted per dialog name by Bildschirm, so users with a stored size may not see the smaller default. That is acceptable, but worth a look at how Bildschirm restores sizes.

A test should pin down the Posten formatting. Empty text with a zero amount gives an empty field. Text with a zero amount, and empty text with a nonzero amount, both keep the "text: amount" form. It should also check that the button texts carry the new mnemonics, and that the two line edits report a maximum width of 120.